The address import dialog reads whatever file the user picks completely into memory and lists every row in its preview. If someone picks a huge file by mistake, the application stalls or runs out of memory. Files far larger than any address list should be refused up front with a clear message. The preview already loaded should stay as it was.

Today BtnLoadClick asks OD1 for a file name and then calls ReadWholeFile on it. It reports MsgCannotRead if the read fails and MsgNoData if the bytes are empty. Nothing checks the size before the read, so a multi-gigabyte file is pulled in whole and then parsed row by row into the preview. I want to check the size with std::filesystem::file_size on the converted path before reading. I pass an error_code so a stat failure does not throw. In that case I fall through to the existing read, which then reports MsgCannotRead as it does now. Only a known size above 32 MB triggers a new error message, 11854, which states the limit, and then returns. I put the limit in a named constant with a comment explaining why a larger file cannot be an address list.

The test extends the existing "unreadable and empty" block in DelimiterQualifierAndColumnChoices. It writes a small file and grows it with resize_file to 33 MB. That makes a sparse file, so the test stays cheap while file_size still reports the large size. The test expects an error dialog whose text contains "zu gro\xDF". It then checks that the preview still shows {{"x", "y;z"}}, which shows the file was refused before any parsing touched the grid. The test also needs the <filesystem> include.